The port server runs every client on one thread. Today a single local client can stall that thread, and everyone else goes unserved. It can do this by not reading its answers, by being slow to supply its request data, by claiming huge sizes, or by handing over a section file it can shrink or that never finishes reading. When descriptors run out, the server also busy-loops on accept.

The server should never wait on any one client. It should check every size a client claims before using it, and drop clients that misbehave. Other clients should keep being served promptly, and busy clients should take turns fairly.

Right now Receive polls the listener and all connections and handles whichever are ready. Handshake and ReplyMessage send with CPortSocket::Send, which blocks once a client stops draining its socket. A client that never reads fills its buffer and freezes the loop. CopyView maps whatever descriptor arrives with a request and copies header.offset bytes. Nothing bounds that size, and if the file is not sealed the client can truncate it under the mapping so the copy faults. ReadRequestData is worse. For each chunk it sends a read and then blocks in Receive on that one socket until a transfer deadline. A client can answer slowly, or claim a multi-gigabyte entry, and hold the server for as long as it likes. Accept ignores failures, so on EMFILE the connection stays in the backlog, the listener stays readable, and poll spins. Connections are also always visited from the first, so one busy client can starve the rest.

Threads per client would go against the class's design. Instead I want to turn every wait into state and keep one poll loop. Sends go into a per-connection outbox that is flushed right away and again on POLLOUT. A connection is only polled for POLLOUT while its outbox is non-empty. A client gets at most one pending answer: if ReplyMessage finds the outbox still full, the client is not reading, so I drop it and return false. That also means the header comment for ReplyMessage has to change.

Request data moves into the loop as well. For an LPC request that wants a reply and has a non-zero first entry, TakeRequest checks the size against kPortMaxRequestData, parks the request on the connection, and asks for the first chunk. TakeData then checks each kPacketDataReply: the kind, the messageId, that the offset equals what has arrived so far, and, when value1 is zero, the exact length. It asks for the next chunk until the entry is complete, then hands out the request with the data attached. If the client answers with a non-zero value1, the request is handed out without the data so the handler can refuse it. Each chunk request sets a read deadline. PollTimeoutMs shortens the caller's timeout to the nearest read deadline, and DropExpiredReads removes clients that miss it. Datagrams are handed out as they are, because their sender is not waiting to serve reads. Since the entry now comes with the request, ReadRequestData goes away, and its callers probably need a look.

For sections, I read with pread instead of mapping. I only take sealed sections, I check the claimed size against fstat and kPortMaxRequestData first, and I retry on EINTR. A client then cannot make the copy fault. On accept, running out of descriptors sets a pause: the listener is polled as -1 until the pause ends, and the poll timeout covers the end of it.

The edge cases I need to handle: a connect packet that carries a descriptor is dropped, and so is a descriptor arriving while a read is in progress. A stray packet from an accepted client is ignored, such as a late data reply. EINTR from poll still does not end the wait, but other poll errors now do. Because poll can now return early for internal deadlines, a zero result is not enough to mean the caller's timeout expired, so I check the deadline explicitly. Polling starts just after m_lastServed so clients take turns. Descriptors are owned by CUniqueFd throughout, which removes the hand-written closes and the chance of closing one twice.

Tests should cover each of these. A client that never reads large replies must not delay another client beyond a few seconds. Gigabyte entry claims and unsealed or oversized sections must drop only that client. A client that stalls mid-read must be dropped after the read timeout while others are still served. Exhausting descriptors must not spin. Closing an already-closed descriptor should be caught by wrapping close. Connections() lets the tests see which clients were dropped.